The tray app ends when it shouldn't and won't end when it should. If a message box is closed while the main window sits hidden in the tray, the whole program exits. And when it is asked to quit by something other than the tray's "Выход" item (a downloaded installer starting, the desktop session ending), the main window can refuse the close under the "hide to tray" preference and block the quit. The program should stay alive in the tray until it is really asked to end, and then it should end reliably.

Today quitFromTray sets quitRequested and then calls QCoreApplication::quit, and closeEvent accepts every close once that flag is set. Only "Выход" sets it. An installer start or a session end goes through the application's quit path without touching the flag, so closeEvent falls through to the close preference and may ignore the close, which cancels the quit. The second problem comes from the toolkit default that ends the program when the last visible window closes. With the main window hidden, closing any message box counts as that last window.

My fix is to watch the application for its Quit event, instead of setting the flag at each call site. The "quit" branch of the close handler changes as well. A small event filter on qApp, installed in createTrayIcon, sets quitRequested whenever QEvent::Quit reaches the application object, and it never consumes the event. Then quitFromTray only needs to call quit, and the flag's comment in the header has to change to say that the application is quitting. In main I turn off setQuitOnLastWindowClosed. That takes away the implicit exit path, so closing the window with the "quit" preference now has to call quit itself. I queue that call with a zero-delay single shot so the current close finishes first.

Tests should check four things. Closing a message box while the window is hidden keeps the process alive. Each quit source ends the program even when the preference is "hide". A close with the "quit" preference still exits. A close with the "hide" preference still just hides the window.